The host's frame buffers are moving onto aligned, large-page memory, so they will no longer be a plain std::vector<PixelTriplet>. The frame-callback benchmark names that type outright and must keep building and timing the same work. It also needs to pick up the clip-opening code from its new header.

In Callback, the benchmark copies the random source frame with `const std::vector<PixelTriplet> source = buffers.frame;`. Once `standin::FrameBuffers::frame` becomes a vector with a non-default allocator, that copy-initialisation stops compiling, because vectors with different allocators do not convert. The simplest fix is to let the copy take the buffer's own type with `auto`. That keeps the copy in the same kind of memory as the frame it is compared against. I could instead convert into a default-allocated vector, but that would make the comparison code handle two container types for no gain. The tests solve the same problem by templating their pixel comparisons over both allocators. The hash helper switches to the named `Pixels` type.

The include also changes from clip.h to open_clip.h. That is probably because the opening code this benchmark uses moves to its own header. I should check that nothing else here still needs clip.h. No new test is needed. The benchmark must compile, and its per-thread fill seed (11 plus the thread index) and key parsing stay as they are, so the timings stay comparable.